The replay backend choices are currently scattered process-wide globals: the GEMM flags, the fork variant, and the fused layer configuration. Tests have to reset each one by hand, and the fused self-check reaches across headers to flip `fused_config`. I want all of these settings grouped into one backend-settings value that tests can reset in a single step. I also want the fused self-check moved out of the fused-kernel header. Behaviour must stay exactly the same.

Today the fused layer configuration is an inline global `fused_config` declared in the fused header. It defaults to -1, meaning unfused, and values 0..7 pick a fused configuration. The gemm header holds four more inline globals: `use_dp4a_gemm`, `use_ada_gemm`, `use_blackwell_gemm` and `fork_gemm_variant`. The device-test fixture's TearDown resets all five one by one, so it is easy to forget one when a new setting appears. The fused header also forward-declares `ProductionModel` only to declare `run_fused_self_check`, which ties a kernel header to the model.

I am collecting these settings into a `BackendSettings` struct in a new backend header, with a single `backend` instance. TearDown then becomes one reset, `backend = BackendSettings{}`. `launch_fused_layer` already takes the configuration as a parameter, so the batch driver only needs to pass `backend.fused_config`. The self-check declaration moves to its own selftest header. That is why this driver test file now includes it.

In this test file, `BatchChecksItsLayerLaunches` sets the configuration per case (-1 and 5). It now writes `backend.fused_config`. `FusedSelfCheckMismatchRebuildsTheCacheUnfused` sets 5, injects corruption on the eighth `cudaMemcpy`, and expects the config to be -1 afterwards. That expectation has to read from `backend` too, and it still verifies that a MISMATCH forces the unfused fallback. Other users of the old globals, such as the gemm selection and probing code and the self-check itself, will need to be switched over as well. The model tests are also moving to accessor calls like `weights()`.